During play the game barely says what happens. A melee blow, a monster's strike, a power used on a monster, and a power finding no target in the chosen spot all give little or no written account. The regeneration message ignores which monster healed and how much. The help, history and map screens, the key hints at the foot of the screens, and resting also need their wording to come from the message table. I want each of these events and screen texts to have its own numbered message that translators and modders can edit, filled in with the monster, power, damage or value.

The message-id header already has blocks for 100..199 (play), 200..299 (finding the way) and 300..349 (recorded games). Only the replay titles are filled in. The other two blocks are empty, both in the constants and in `added_message_ids()`, which lists the ids the game adds on top of the stock message table. Melee and power code therefore have no ids of their own for reporting blows. Regeneration still reads a fixed slot: the existing test writes message 50 as "It regenerates [value]." That text names no monster, and one wording has to cover one point and several.

My plan is to fill both blocks with named constants and register every one of them in `added_message_ids()`, so a new id has a default and cannot be missing from the table. The play ids follow the outcomes the combat code can tell apart. The character's blow can be a hit, a hit without harm, a miss, a kill or a critical kill. The monster's blow can hit, hit without harm, or miss. A power can hit, do no harm, kill or miss. Some cases find nothing: no monster at the chosen spot, none in sight for an area power, nothing for a power to act on. There are also a used-up field, a field that hurts but has no text of its own, regeneration split into one point and many, and a light running low or going out. The comments name the placeholders each text uses: [name], [damage], [power], [field], [item], [value]. The callers fill these through `message_with`.

Numbering: play messages take 100 to 119 in order. The power miss is added late and takes 120, outside the run, rather than renumbering everything after it. In the list I put it last in its block for the same reason. The ids are stored as data, so keeping existing numbers stable matters more than tidy order. The 200 block holds the help title and the list hint, the history title and its empty text, the map title, hint and legend, the key hints for each screen, and two resting texts. The help screen's lines start at 230 so the screen text has room below that. These are lower-case names while the play ids are upper-case. I keep both styles because each reads as a group. It is unclear whether one style should win later.

Other changes go with this. Melee combat picks an id from hit, critical, kill and damage, and checks the critical before the kill so a critical never shows as a plain kill. It tests the kill with `wrap16(hitpoints - damage) < 1` before the damage is applied. The power code reports an empty target spot even though the cost is already paid. It reports a miss only when the power has no failure message of its own. The regeneration and light code need a look, to move them onto the one/many and low/out ids.

Edge cases: zero damage against armour must give the no-harm text, not "hits for 0". A critical blow always kills, so the critical id comes before the kill check. With a damage buffer the monster's blow lands but takes no hit points, so it reports no harm.

The tests should set each id to "[name] <id>" and check the status text. A troll hit with armour above the damage should read "Troll 101". A critical kill should read "Troll 104". A blow fully absorbed by the buffer should read "Troll 106". Regeneration should read "Troll heals 1 point." for one point and use the many form for larger values. The status line must show only the monster on the view.